When two clauses introduced by the same complementiser are conjoined ("that it works and that it helps"), the dependency weigher currently scores the pair as "that conj that". The statistics never contain a complementiser as the head of a conjunct, so this pairing gets a poor or meaningless weight. The parser then misjudges a common construction. Such pairs should be weighed as two finite clauses joined ("fin conj fin"), at the positions of the complementisers. A conjunct with no complementiser, or with a different one, should still be asked under the complementiser as it is.

In merge_weight, a conj relation first checks clause_verb(head). If that finds no verb, it falls through to surface_weight on the head and modifier words, with the conjunct-form penalty added when the verb forms disagree. For a complementised clause like "that it works", the word side is the complementiser "that", so the question to the statistics becomes "that conj that". The statistics hang a second clause from the verb of the first and never list a complementiser as a conjunct head, so that query is wasted.

I'll add an is_complementiser check: the item's lexical item has a root and its category is clause_key_. When the head is a complementiser, I'll route to a dedicated complementised_conjunct_weight. It walks the modifier's next_alt alternatives and keeps the lowest weight. Where an alternative is a complementiser with the same word as the head, it builds two synthetic sides. Both use the interned word "fin" and clause_key_, and they sit at the head's and the modifier's positions, so the distance still comes from where the complementisers stand. It then asks weight_of on those sides. Every other alternative is asked as the head words against its own side.

I'll memoise the result in merges_ under the conj_ key, like the other merge weights. I'm not reusing clause_conjunct_weight, because it needs a clause verb on the head, and I want only the same-complementiser case rewritten. The class declaration needs both new members. The test should pin three things. "that…and that…" is asked only as "fin conj fin", with the distance factor applied. A bare clause is asked as "that conj fin". A "whether" clause stays "that conj whether".